When the default mail program is one that runs in a terminal, such as mutt with Terminal=true in its desktop entry, composing a message does not behave sensibly. The program would start with no window, or the request goes on to xdg-email, which would start it the same way. What is wanted: if a terminal is available (TERMINAL, then x-terminal-emulator), the mail program composes inside it. If no terminal is available, the next installed mail program takes the message. If there is no other program, compose fails with a message that mentions the terminal, and nothing is launched.

The mail composer picks the default mailto handler from the desktop entries and builds its command line. It probably does not yet look at Terminal=true. Because of that, a program like mutt gets launched with no terminal to show it, and the user sees nothing. Falling back to xdg-email is no better, since it resolves to the same handler and would start it bare too. The same problem applies to opening files and folders, and those paths are getting the same treatment. So I want the composer to share that behaviour, most likely through the same terminal lookup, rather than a mail-only rule.

The rule I'm aiming for has three parts. A terminal entry is wrapped in the user's terminal as "terminal -e program args", with TERMINAL checked before x-terminal-emulator. When no terminal can be found, that entry is skipped, and the next installed mailto handler is used. xdg-email is deliberately not consulted in that case. When nothing usable is left, the error must say "terminal" so the user knows why. The explicit choice path, `compose(message, defaultMailProgram())`, has to follow the same rule. Otherwise a caller that names the default would bypass the fallback. The mailto URL passed to the terminal-wrapped program must be the same `MailCommandLines::mailtoURL(message, false)` that a windowed program would get.

The test should unset TERMINAL and put it back at the end, so the host environment can't leak in. It installs mutt as the terminal default and makes xdg-email findable. First it checks that compose fails with "terminal" in the error and that nothing launches. Then it adds Evolution and checks that Evolution is launched, both by default and when the default is named. Last, it makes x-terminal-emulator findable and expects exactly x-terminal-emulator, -e, mutt, the URL, with no other launches. Evolution stays installed for that final step, so the test also shows that the terminal default wins over a windowed second choice.